The test that drives the Change Model Parts dialog hard-codes that dialog's control IDs (1001 for the shown-parts list, 1003 for ">>>", 1004 for "Show All"). If the dialog resource is renumbered, the test silently sends messages to the wrong controls or to none at all. The test should use the same ID definitions the shell itself uses, so the two cannot drift apart.

The fixture's hideAndShowAPart opens the parts dialog twice through commandWithDialog. The first time it selects an entry in the shown-parts list box with LB_SETSEL and sends a BN_CLICKED for the hide button. The second time it sends BN_CLICKED for "Show All". The three control IDs are file-local constexpr ints copied by hand, with a comment explaining what each one is. Nothing ties them to the dialog's actual resource definitions. A mismatch would not fail loudly: GetDlgItem would return null or a different control, and the test could still pass while exercising nothing.

I'd rather not just refresh the numbers or add a check that looks up each control. The clean fix is to include the shared header, plastiq/shell/MorvaneDialogIds.h, and use MORVANE_PARTS_SHOWN, MORVANE_PARTS_HIDE and MORVANE_PARTS_SHOW_ALL directly, then delete the local constants and their comment. I still need to confirm that the header exists with those names and values, that the shell's resource script uses it too, and that the test target's include path reaches it. The other hard-coded IDs in this file, such as gammaId, polysId and changePartsCommand, belong to different dialogs and commands. They may deserve the same treatment later, but I'll leave them as they are for now. The behavior the test pins down does not change: hiding a selected part and then showing all parts still works.